The command-line tool can only run the FL/BL substitution on a piece of text. It has no way to work with project files (.ekb) without opening the main window. I want to be able to do four things from the shell, for scripting and testing. First, print a summary of a file. Second, read a file and save it again the way the program does. Third, get the integrity problems listed as the main window shows them, with meaningful exit codes. Fourth, test-run the base on the CLIPS engine and get a trace of rule firings and the facts left at the end.

Today the command table returned by Commands() has a translit entry, whose arguments are a table name and TEXT. Each entry carries a name, an argument synopsis, a one-line summary, a longer help text and a handler pointer. I add four entries to the table, "info", "save", "check" and "run", pointing at RunInfo, RunSave, RunCheck and RunRun. Then the existing help and dispatch pick them up, and I don't need a separate parser. The help text is the contract. info prints `key: value` lines in a fixed key order. save replaces OUT.ekb only after it is completely written, so a failed write leaves the old file intact. check uses exit 0 for no problems, 1 for some and 2 for an unreadable file, and numbers problems like "1. [T002]: ...". run caps firings at N (default 100000) and 60 seconds, and it notes that cap in the trace. Info, save and run send reader or engine messages to stderr, and all four exit 2 when the file cannot be read.

The handlers themselves have to be written elsewhere. They should reuse the project reader and writer, the integrity checker the main window uses, and the Dll/cs translator plus Dll/inference library, rather than duplicating logic. Tests should pin down the following:
- the exact output format and exit codes of each command
- that a failed save leaves OUT.ekb untouched
- that --limit stops the trace and says so
- that check numbering matches the main window's list.